The benchmark program no longer builds against the reworked game loop. The loop's constructor now takes a bundle of run options plus a settings store, and the window's vsync is changed through a setter rather than a public field. Bring the benchmark up to date so it builds again and measures the same things. Its runs should neither read nor write a real user settings file.

The benchmark builds a GameLoop in two places. The first build is for the throughput run. The second is inside the loop that compares vsync on and off. Both use the old five-argument constructor with rom path, ROM image, a frame limit of 0, and empty ips and replay paths. The second also assigns to window().vsync directly. The loop now takes LoopOptions and a SettingsStore, so both call sites must fill in the options: rom_path and rom from load_rom_image, with the other fields left at their defaults, which match the old 0 and empty strings. The vsync assignment becomes set_vsync, which probably does more than set a flag.

For the settings, I point the store at a path under a directory that should not exist. That way the bench picks up no stray config.ini from the working directory and writes none back. I put this in a small helper in the anonymous namespace so both runs share it. I considered passing the real config path, but results would then depend on the user's settings. The change is a build fix, so no new test is needed. I only need to confirm the bench still compiles and that its reported numbers keep the same meaning.